When `tolvane info` inspects a stream that `bridge in` wrote, it prints nothing about the relay. Users cannot see how many records were lost upstream, the next sequence, or the last JetStream message. Info should report these, in both the text and the JSON output.

Right now run_info decodes the params from the archive's user area and stats the file for its size. It then prints either json_info or text_info straight out. The bridge stores an anchor in that same user area, holding the loss total, next_seq and js_seq, but info never reads it, so that state is hidden. The bridge header already has load_anchor, so I put a small summary helper next to it that returns an empty string when there is no anchor. That keeps the anchor layout inside the bridge code and leaves the info formatters alone. When next_seq is still ~0, the helper says "none yet" in text and null in JSON.

In run_info I build the output into a string first. For text I append the summary line. For JSON I need the relay object inside the top-level object. So I cut the output at its last '}', add a "relay" key, and close the object again. This works only if json_info ends with the top-level closing brace, and that still needs a check. Tests should cover a plain stream (output unchanged), a bridged stream in both modes, and check that the JSON still parses.